Window headers are scattered across unrelated folders such as outputs, tiles and workspace, so a form's location doesn't show what kind of window it is. The window code should be grouped under one windows tree by role (main, editors, tools), and the tests and tools that include these headers must keep building.

This movie-window test includes MovieWindowRenderer, fm_Avi and fm_Movie from outputs. It includes ProjectCommands, RenderCommand, UndoHistory, fm_Image and fm_Progress from workspace. In the new layout the movie and AVI forms and the renderer live under windows/tools. The main-window commands and forms live under windows/main. The undo header goes there too, under the name UndoCommands. I'll point each include at its new path. Non-window headers stay where they are: MovieTestSupport, engine, imaging, layout, and workspace/MainMosaicFixture.

The same repointing has to happen across the other tests, the benchmarks and the command-line sources that include these headers, and I'm doing those at the same time. It also probably needs a look at the build lists and include directories. The rename from UndoHistory to UndoCommands is where a missed symbol could show up, so I still need to check that the undo API this test uses is still reachable. No behaviour changes. The existing tests compiling and passing unchanged is the check.